Switching between light, dark and system themes should repaint everything in the new colours. Today the circuit drawings and the Logic History refresh only when the theme changes through the preferences. Any other route to a theme change probably leaves them in stale colours.

Right now `TMainForm::ApplyPreferences` calls `ApplyTheme`, then walks `QApplication::allWidgets()` to call `InvalidateAll` on each `TLogivaneDrawing`, then calls `FollowScheme` on its own `FLogicHistory`. `ApplyTheme` itself only re-polishes widgets that have a style sheet. Its comment says the drawings pick up the new scheme when the palette change reaches them, but they paint from a buffer, so that is not true. Any caller of `ApplyTheme` other than the preferences path, which I still need to check for, gets stale drawings. Only the one analyser form held by the main form is told to follow the scheme.

I'll move this refresh into `ApplyTheme`'s existing loop over all widgets, through a small per-widget helper. The helper re-polishes style-sheet widgets, invalidates drawings, and calls `FollowScheme` on every `TAnalyserForm`. It runs after `SetScreen` and the palette are set, and it makes one pass instead of two. I'll drop the misleading comment. The main form then no longer needs the analyser or `QApplication` includes, so I'll switch to `QCoreApplication` after checking what still uses it. A test should call `ApplyTheme` directly and check that drawing buffers are invalidated and that every analyser form follows the scheme, including more than one.